The dev server's memory story is fake today. INFO always reports maxmemory 0, maxmemory_policy noeviction and evicted_keys 0, whatever was configured. CONFIG SET maxmemory and maxmemory-policy accept any value. Nothing is ever evicted. I want a real memory limit with the usual eviction policies, with INFO, MEMORY and OBJECT telling the truth, so clients can be tested against out-of-memory and eviction behaviour. The persistence fields in INFO should use the vdb_ prefix of our own snapshot format. A FLUSHDB/FLUSHALL run on a debugger's private copy of the data must not fire WATCH or tracking notifications for other clients.

Right now MEMORY and OBJECT live in this file next to INFO, CONFIG and the rest. MEMORY USAGE sums a rough per-type estimate from valueSize plus the key length and a constant. OBJECT FREQ returns a raw access count when an LFU policy is set. Neither is tied to any limit. INFO hardcodes maxmemory "0", maxmemory_policy "noeviction" and evicted_keys "0". CONFIG SET only checks that the option name exists, so "maxmemory banana" or a misspelled policy is stored without complaint.

A real limit needs more than estimating values on request. Each entry has to carry its own estimate so a running total can be kept. Access time and a logarithmic LFU counter have to be updated on every command. A sampler has to pick eviction candidates, and writes have to be refused when nothing can be freed. That is a subsystem of its own, so I am moving MEMORY and OBJECT out of this file into a memory.cpp, together with the estimator, rather than growing server.cpp. This file then registers neither command and only calls into the new code: evictedKeys() for the INFO counter, and memoryConfigValid() from CONFIG SET. I thought about validating inside configCmd, but the new module owns the meaning of the memory settings, so it should own their parsing too. The command loop probably gets a memoryAllowsCommand gate and a per-call KeyAccess for bookkeeping. That is outside this file.

For INFO, maxmemory and maxmemory_policy should echo srv.config directly, so whatever CONFIG SET accepted is what clients read back. That depends on both keys having defaults in the config map, which I still need to check. Otherwise operator[] would silently add empty entries. evicted_keys becomes the live count. While I am in the Persistence section, I am renaming rdb_changes_since_last_save and rdb_bgsave_in_progress to vdb_ to match the snapshot format the server now loads and sends. bgsave_in_progress keeps its name.

In CONFIG SET the validation goes in the first loop, the one that already rejects unknown names. Assignment only happens in the second loop. So a call that sets several options either applies all of them or none. If one memory value is bad, any valid option in the same call is not applied either. The error text comes from the validator, so the messages stay in one place.

FLUSHDB/FLUSHALL need a fix because of the new debugger mode. A script debugged with "yes" works on a private copy that is rolled back afterwards, and the client is marked no_propagate. Flushing that copy still clears the client's databases. But touchWatched and invalidateAll would abort other clients' transactions and send tracking invalidations for data that never really changed. So both calls are skipped when c.no_propagate is set, and the OK reply stays. The general write path probably already returns early for no_propagate, but FLUSHDB does its own notifications, so it needs its own guard.

Tests should check these points:
- After CONFIG SET maxmemory and maxmemory-policy, INFO memory shows exactly those values.
- An invalid policy or size is rejected, and a valid option in the same CONFIG SET is left unchanged.
- evicted_keys increases once the limit forces evictions.
- The Persistence section lists the vdb_ fields.
- A FLUSHALL inside a "yes" debug session neither breaks another connection's WATCH/EXEC nor sends it invalidation messages, while a normal FLUSHALL still does both.
- MEMORY USAGE and OBJECT ENCODING/FREQ still answer after the move.